When loading a save fails from the load command, the failure box tells the player to check the log for the reason. If the log's level threshold filters out that reason, the player finds nothing there. Whatever the failed load or the follow-up restart reports should always reach the log.

Today ContextCmdExecutor::load calls m_manager->load(path). On failure it calls restartAfterFailedLoad and then reportLoadFailure, which shows a box pointing to the log. Log dispatch only forces a line through the output thresholds when the level is LogLevelError or worse. So a warning or note that explains why the load failed can be dropped, and the box sends the player to an empty log. The core log is gaining a thread-local scope guard, ReportsNamedByBox. While it lives, dispatch treats every report as one that must be written. I'll wrap the load and the restart in that scope and include core/Log.h.

The box itself stays outside the scope. It is the naming message, not a detail that needs forcing. That is why I use a block with a loaded flag rather than putting the guard over the whole function. The path chosen before the load (slot file path or another) is unchanged. The same guard is probably also applied in restartAfterFailedLoad and in the other load paths (rewind, quick load, reload, startup). A test should check that a below-threshold warning raised during a failed load reaches the log, and that the counter drops back afterwards.